Customer detail boxes accept text of any length, but the gogakinfo columns in SQL Server have declared lengths. Today an agent can type past those limits, and SQL Server then refuses the whole save. The boxes should stop input at each column's declared length, so the agent never types a value the database will reject.

Today CustomerPanel knows the box names, and CustomerArea creates a QLineEdit for each one with no length limit. Nothing in the panel relates a box to the width of the gogakinfo column it is saved into. On SQL Server a value that is too long fails the whole save with error 8152 ("String or binary data would be truncated"). SQLite, by contrast, probably just stores the long value. I want one static lookup on CustomerPanel, keyed by box name, that holds the widths from mssql.sql: 100 for the name, 20 for the social ID, 30 for each phone, 10 for the zip codes, and 200 for the addresses and blanks. Any unknown box returns 0, which means "never saved, no limit". CustomerArea then calls setMaxLength only when the result is nonzero. I keep the lookup in the panel rather than in the widget code, so that tests and other callers can use the same numbers.

Tests should pin down a few things. First, a Hangul input-method commit of length+5 characters leaves exactly `length` characters in the panel. Second, for nine of the boxes the width matches what the fixture reads from the schema, so for those the two cannot drift apart. Third, the editor round-trips a value exactly at the limit on every backend. Fourth, one character past the limit still makes SQL Server refuse the save and log the 8152 error.